Exporting a movie to WebM fails when the output path's folders do not exist yet. It should create them. When a write fails, the error names the hidden temporary file instead of the path the user asked for, and it should name the user's path. The summary also does not say when a movie was cut short.

Today rip_to_webm opens the writer on the temporary name beside path. If a parent folder is missing, webm_open fails and the user sees an error about a file they never named. Any later writer error, such as EFBIG, also carries the temp name, because webm_writer only knows that name. I'll make the parent folders with make_parent_folders from chunk_io, which is also probably used by other single-file outputs. I call it inside the setup lambda, after the coders open and just before webm_open, so that nothing is created if the movie isn't found or a coder fails. After the run I replace the first occurrence of temp in e.error with path. Renaming inside the writer would be the other route, but the writer honestly works on the temp file. A test should check that the error contains the real path and no ".part".

I also copy the global movie_cut_short into summary->cut_short. The movie code resets that flag in reset_movie_state. The caller can then tell a truncated export from a complete one. The header comment is updated to mention folder creation.